The pipeline back-end declarations and the code around them are wrapped at an older, narrower line width. The rest of the project now formats to a wider limit, so these lines stand out. Reflow them to match the current style, without changing any behaviour.

The back-end operations table declares the run_child and wait function pointers with parameter lists that break early. Other declarations in this area break the same way, such as pex_run_stage, report_stage_times and the DOS wait and realloc call. The trailing comments in the flag enums and in the pex_pipeline struct are also padded to a wider column than the current formatter produces. Nothing is wrong with what the code does. The layout just predates the wider column limit, and rerunning the formatter on any of these files would churn unrelated lines into future edits.

I reflow every affected declaration the way the formatter now lays it out: fill each line as far as the limit allows, then align the continuation under the opening parenthesis (or, for the statuses initializer, break after the = and indent), and re-pad comments to the formatter's spacing. I am not hand-picking a different style. Only whitespace and line breaks move, so signatures, parameter order, names and the comments' wording stay identical. No test needs to pin anything new. The real check is that the build is unchanged and that running the formatter again leaves these files alone.